The Dovrena presets layer has no way to save or load which MIDI controller is assigned to each host parameter, so users lose those assignments between sessions. It should write and read the user's "ControlMIDI" file. It should tolerate malformed or foreign entries, and it should report when no file exists.

Today CDovrenaPresets handles the install folder and preset information, but nothing covers controller assignments. The file format is one line per host parameter, "PARAM<n>#<controller>#", with -1 meaning no controller and no names. The shared presets code probably already has a reader and writer for it in ControlMidi, taking the folders and a parameter count. So I'd rather forward to qpresets::EcritureControlMidi and LectureControlMidi with presets.repertoires and dovrenaidx::kNombreParametresHote than write a second parser here. That means including ControlMidi.h in this file. The header needs the DovrenaIndices include and an array alias sized to the host parameter count.

The tests should check that a write produces exactly 50 lines, in the exact text form, and that reading them back gives the same values. They should also check that the reader ignores indexes outside the parameters and controllers outside 0..127. It should skip a trailing name written by another build, let the last line for a parameter win, and cope with junk or truncated lines. Every place it gets nothing valid for should end up -1. With no file, it should return false and still reset the array to -1.